The Linux desktop proxy code works on an in-between proxy plan that it builds itself from the raw proxy values. Each writer (GNOME, KDE, environment file) takes that plan. Whether a target is followed is passed as a plain on/off flag. The user's config folder comes from a "shell folders" helper.

Wanted: the bridge and each writer take the already-prepared desktop proxy values and a per-target action from the caller, and the config folder comes from the session's user folders. This puts planning in one place above the system layer, so every writer sees the same values.

Today FollowKde takes a sys::ProxyPlan and feeds it to KdeProxyEntries. It finds kioslaverc through CurrentShellFolders().config. The plan itself is built inside LinuxDesktopBridge::Follow by calling PlanProxy on the raw ProxyValues, so the system layer is doing policy work. Planning is moving to core: the fuzz target now reaches a core::ProxyPlan whose desktop member holds the desktop values. So the writers should take that desktop part directly, a DesktopProxyValues, and the bridge should stop planning. I change the signature of FollowKde and pass values straight to KdeProxyEntries. I include kde_config_text.h and proxy_texts.h, where the entry and text builders probably now live, plus state_paths.h, probably for SavedSettingsPath. I swap shell_folders for user_folders and CurrentUserFolders. The comparison logic stays as it is, including treating a missing ProxyType as "0".

The same change has to reach FollowEnvironment, the GNOME module hop (follow(&values, ...)), and the bridge. The bridge becomes Apply and takes DesktopActions, where each target follows only when its action is TargetAction::kFollow; any other action restores. Keeping one values type across all three writers is better than passing the whole core plan, because sys then stays independent of core. The installer's call site also switches to CurrentUserFolders. Tests should pin three things. KdeProxyEntries and EnvironmentFileText must give the same output for the same desktop values as before. The environment text must be empty exactly when values.manual is false. A non-follow action must still call the restore path.